The test fixture's check of a bit symbol's mask spells out its own rule for "a single bit, 0 to 7". The linker's record-walking code and its dumper each carry a separate copy of that rule. The fixture should judge masks exactly as the linker does, so the two copies cannot drift apart and the tests do not miss a mask the linker would reject.

Today check_bit_mask in the fixture rejects a mask when it is zero, above 0x80, or has more than one bit set. That is the power-of-two trick with an upper bound. It agrees with the rule "exactly one of the low eight bits set", but it is a separate spelling of that rule. The dumper's mask_text has its own loop over bits 0 to 7. I am pulling the rule into one constexpr bit_number_of_mask in record_walk.h. It returns the bit number, or -1 for any other mask. The fixture then only asks whether the result is negative, and mask_text uses the number it returns.

I am keeping the fixture's FormatError message and its hex2 formatting as they are, so only the decision changes, not the error text. The edge cases a test should pin down are 0, two bits set (0x03), a single bit just above the range (0x100), and a high bit (0x8000), all giving -1. The in-range cases 0x01, 0x20 and 0x80 should give bits 0, 5 and 7. This means including record_walk.h from the fixture.